The platform layer's file reader and writer reach straight into the ID3 library's file-descriptor wrapper and call unlink and sync_file_range directly. As a result, none of their file calls can be made to fail in a test. We want to check how a download behaves when opening, writing or deleting a file fails partway, for example when the disk fills. For that, the platform layer's file operations need to own their descriptor handling and route every system call through a table that a test or child process can replace. Normal runs must behave exactly as they do today.

Right now DelimitedFieldReader::Open and SequentialWriter::Open both open through mdlID3::FileDescriptor, and the writer keeps one as its file_ member. So the platform layer depends on the id3 library for something as basic as holding a descriptor. SequentialWriter's Replace mode and DeleteFile call ::unlink directly, and StartWriteBack calls ::sync_file_range on file_.Get(). Those calls go straight to the kernel, so a test can't make a particular unlink or write fail. The get-child test program is gaining a ZR_FILE_FAULTS plan that installs a Platform::FileCallsOverride, and that only works if every file call in the platform code goes through the active table.

My plan is to move to Platform::FileHandle, opened with the same path, flags and 0666 mode. The unlinks become ActiveFileCalls().unlink(AT_FDCWD, path) so they go through the table, and write-back becomes file_.StartWriteBack(), which keeps the sync_file_range call inside the handle and out of the writer. I use the unlinkat-style signature with AT_FDCWD rather than a plain unlink hook because it keeps the table small and matches the directory-relative calls the part-file code will probably need. The behaviour has to stay the same. Replace still tolerates ENOENT before it adds O_EXCL | O_NOFOLLOW. Errors still come from errno and are reported through PlatformError with the same messages. The move into file_ keeps its ownership semantics.

The header for SequentialWriter has to swap its include and the member type as well. Other users of the ID3 wrapper outside the platform code still need a look. For tests, I want a fault plan that fails the Replace unlink to produce "Couldn't replace the file". A failed open should produce the open message. A normal run with no override should write and delete files exactly as before.